When a rider falls and the bike realigns, there is nowhere to tell it which way to face along the course, so a fallen rider can end up pointing the wrong way. It should turn toward the next gate it has to pass, but only while it is still racing. Separately, the time trial should start two gates before the finish line, and its next back-up reset should reach one gate further back.

Right now the race state has timing, riders and a time_trial flag, but nothing a physics realign could ask for a heading. A realign target can be answered from the race data alone: the gate checkpoint at the rider's progress. It has to fail in a few cases. With no timing or invalid timing there is no target. Before the first gate there is no target, since progress is below 1. Once the rider has finished there is none, and the same goes for when the leader has finished and this rider has since crossed a finish line. I can reuse rider_finished for that, passing in the leader. To find the leader, I scan the riders by progress and last gate time rather than building the whole running order.

Physics only reaches this through a callback. So race_tic installs it around physics_tic and clears it afterwards, and it also sets race_start_tic on each ride. The time-trial back-up count also belongs in the race state. It defaults to two and is set to three after the load. The test should pin down the true/false results for each case and the coordinates it returns.